The KourtLiveActivity extension starts even when its device.json settings are broken, and it runs on whatever it then assumes. It should refuse to start in that case, report a clear diagnostic naming itself, and exit with a failure status rather than guess.

Right now the process-level `main` hands argc/argv straight to `widgetkit::NSExtensionMain` with `extension::main` as the entry. Nothing looks at the device settings before the extension comes up, so a malformed device.json only shows up later as confusing behaviour. I want the check at the very top of the process, before the extension start sets anything up. The device should be chosen from the command-line arguments with `device::Device::selectFromArguments`, since that is probably how the other programs pick it, and then `checkSettings()` should be called on the current device.

If that check fails, I'll send its `localizedDescription()` through `foundation::reportDiagnostic`, tagged "KourtLiveActivity", and return 2 without entering `NSExtensionMain`. The check belongs here and not in `extension::main`, because by that point the process is already set up. A test should confirm that a bad device.json gives exit code 2 with the diagnostic, and that a good one still reaches the extension entry.